In the deo view tests, two tests (readChangeWriteKeepsUntouchedValues and userEditsGoOut) each set up the simulated device by hand with the same set of awkward values. These are values the anchor page cannot show as they are: an id above the field's limit, a capacity that is not in the list, distances above the field's range, a value with more decimals than the field shows, and times above the field's limit. The same eight assignments appear twice and could drift apart. I want one shared description of that device state, so both tests are clearly checking the same case and a future edit changes both.

Today both tests take a reference to rig.device->settings() and assign, field by field, the same values: id 300, cap 30, pa 2, ancAlarm 150.0, tagAlarm 3.456, alarmType 3, vanishTime 70000 and antennaDelay 70000. Only the first test carries the comments saying why each value is awkward. In userEditsGoOut it is easy to miss that the numbers are chosen on purpose, and nothing ties the two lists together. readChangeWriteKeepsUntouchedValues also copies the settings into `before` so it can compare them later. That copy still has to hold exactly the seeded state.

I'll add a small free function in the test file, beyondTheFields(), that returns a devsim::DeoSettings. It starts from a default-constructed settings object, sets those eight fields, and keeps the explanatory comments. Each test then assigns its result into rig.device->settings(), and the first test reads `before` back from the device afterwards. Because the function builds on defaults, any field it does not set gets the DeoSettings default rather than whatever the rig held. I should check that the rig's settings start from those same defaults, so the state the tests see does not change; that still needs a look. The aoa and zara tests get the same kind of consolidation, and there the helper sits on the settings type or the rig. Here a file-local function is enough, since only this file uses this device state and the DeoSettings type doesn't need to know about a page's field limits.

The values, and the order of reading and writing, stay exactly as before. So the assertions should pass unchanged. What the tests pin down is still that read, edit and write leave the fields the user did not touch as the device held them, and that the user's edits go out.